verlome-cli is slow and memory-hungry on long operation chains. Each --rotate is rendered as soon as it is read, even though a filtered rendering from the original at the accumulated angle happens again before writing, so that earlier work is thrown away. The program also keeps and compresses an undo history that nobody can ever use. And --autocrop only affects renderings that come after it on the command line, which users find surprising. I want any-angle turns rendered once, no undo cost, and --autocrop cropping every rendering wherever it appears. The written pixels must stay the same as rendering every step.

Right now RunOperation handles each operation in turn. A Rotate calls tools.Rotation.RenderStep with the clockwise degrees converted to an anticlockwise step in radians, so every any-angle turn produces a full rendering. When --nearest is not given, the rotation tool renders once more with the filter before writing, starting from the original at the accumulated angle. That makes the earlier renderings pure waste. Each step also leaves its states in document.History, and the snapshot compressor works on them in the background. In a one-shot command nothing is ever undone, so both the memory and the compression work buy nothing. AutoCrop calls SetAutoCrop(true) only when the loop reaches it, so its place on the command line matters.

When the filter is in use, I will defer each rotation. The deferral advances the angle with SetAngle(Engine.Angle + delta), marks Engine.NeedsRender, and clears RenderedResampled, so the final rendering knows it has work to do. Quarter turns, half turns and flips carry the accumulated angle along, so they can stay pending too. A resize is different: it needs the turned picture itself. Before a Resize runs while a turn is pending, I render with RenderStep(document, 0), and I report a memory error if that fails. With --nearest there is no later filtered pass, so every turn still renders right away. A turn that is still pending at the end probably relies on the rendering before writing, which the test's DocumentSaving call stands in for. That is worth confirming in the writing path.

I considered dropping only the history and keeping the immediate renderings. That would fix the memory but not the repeated rendering cost. So I do both: I disable TKelSnapshotCompressor for the run, and I call document.History.Clear() after each operation. Clear needs to exist on TKelCommandHistoryList. It sets Current to 0 and reuses DropRedo, which frees the states newest first. The bench comments about background compression and peak memory are related, but they describe the interactive program, not this path.

For --autocrop, I scan the operations before the loop with std::any_of and set auto-crop once. Inside RunOperation the AutoCrop case then does nothing. The comment on the enum value should change to say that every any-angle rendering sets the crop. Because of this, the old test claiming auto-crop takes effect only from the next rendering no longer holds and has to go.

The new test should pin down equivalence. For a chain mixing --rotate, turns, flips, resize and --autocrop, the CLI output must match a reference built by running every operation through the tools one by one: each --rotate rendered immediately, auto-crop applied at its position, then the save-time rendering and the crop rect copied out. Chains that put a resize after a rotate matter most, because that is where the forced render happens.